When a replacing write is cut short by a crash, its hidden temporary file beside the target, ".<name>.<pid>-<n>.tmp", stays in the folder for good. For a database each one is as large as the database, so repeated crashes slowly fill the disk, and nothing ever cleans them up. I want these leftovers removed, with a way for callers such as the database save to ask for it. It must never remove a file that a live write is still filling, in this process or any other, and it must leave alone every other file, link or folder in the folder.

Today WriteFileReplacing picks a unique name with TempNameBeside, creates it exclusively and writes into it. It then closes the file and renames it over the target. If the write fails, it unlinks the temporary file. That covers every failure except the process dying, and then nothing ever removes the file. The pid in the name looks like a way to tell a dead writer, but pids get reused, and on a network file system the writer may run on another machine. The file's age does not tell us either, because a large save can legitimately take a long time. I need a signal that the writer itself holds and that disappears when the writer dies. An advisory flock on the temporary file does that: the kernel drops it together with the process.

So the writer locks its file right after creating it, and the cleaner removes only files whose lock it can take without blocking. There is a window between the writer's create and its lock in which a cleaner may get there first. I handle that on the writer's side. If the writer's non-blocking flock fails with EWOULDBLOCK or EINTR, or if fstat shows st_nlink of 0 because the file was already unlinked, the lock counts as lost. The writer closes the file, sets errno to EEXIST and goes round the existing retry loop under a new name, which keeps the limit of 100 retries. If flock is not supported at all, the writer just carries on. The cleaner cannot lock there either, so it removes nothing.

The lock has to last until the rename or the unlink. The stream must still be closed before the rename, because a network file system reports a failed write only on close. To do both, I keep a duplicate descriptor made with F_DUPFD_CLOEXEC, which shares the open file description and so the flock. I close it only after PlaceTemp has run or the temporary file has been unlinked, and the errno handling has to survive that reordering.

The cleaner must be strict about what it touches. Name matching accepts exactly "." name "." digits "-" digits ".tmp", with each run of digits non-empty and at most 20 long. Because the digits admit no dot, the temporary files of "<name>.old" never match. For each match, it checks with fstatat and AT_SYMLINK_NOFOLLOW that the entry is a plain file, and opens it with O_NOFOLLOW. It also passes O_NONBLOCK, probably so that something swapped in meanwhile cannot make the open hang. It opens O_RDWR because some network file systems need that for an exclusive lock, and falls back to O_RDONLY on EACCES. It then checks that the opened file's device and inode match what it stat'ed, takes the lock, and stats the name again so that a file renamed away meanwhile stays. Only then does it call unlinkat.

The lookup goes through the resolved target from ResolveWriteTarget, using "." when the parent is empty, and the function returns how many files it removed. The header comment has to describe the naming scheme, the writer's lock and the new function. In the database, SaveMerging should call the cleaner only when its TFileLock is actually held, just before it writes another copy.

A test should fill a folder with stale temporary files of the target and with look-alike names: the ".old" variant, other bases, non-digit or malformed numbers, suffix variants and case variants. It should also add a symlink and a directory carrying valid temporary names, and a file locked by a descriptor in this process. Since flock is per open file description, that in-process lock blocks the cleaner too. Finally it needs a live writer in a child process and a child that died while writing. The test then checks that exactly the fabricated stale files plus the crashed child's file are removed, and that everything else remains.